The data tables for the main window's J-Link installation tests contain rows that do not earn their place. A single-entry "others only" case cannot show any ordering. The "old J-Link, database read-only" case probably repeats coverage that is already there. Both should go, so each remaining row tests something distinct and failures stay meaningful.

In otherInstallationsFollowOwnOnes_data, the "others only" row feeds one folder installation, folder:SEGGER/JLink_V794, and expects that same list back. A one-element list is returned unchanged by any ordering, so the row cannot fail for a reason tied to the rule the test is named after, which is that own installations come first and others follow with the greatest name first. The neighbouring "own first, then others greatest name first" row already mixes folder and own entries and checks the real ordering. I am dropping the trivial row rather than turning it into a two-folder case, because adding a new scenario is a separate decision from cleaning up.

In userFolderIsProposedLast_data, the "old J-Link, database read-only" row uses own:JLink_V620c with both flags false and JLinkDevices.xml. Before I drop it I need to confirm that another row, or a separate test, already pins down how an older own installation behaves. Nothing in the test functions themselves needs to change. The suite should still pass, and its remaining rows should each cover a distinct case.